bareFileName can return a name that still carries a hidden control character. Removing one control sometimes glues the bytes around it into a new control, as fuzzing found. The result must contain no controls and must come out unchanged when bareFileName runs on it again.

Right now bareFileName cuts the path at the last slash or backslash. It then walks the rest once, dropping every span that controlLength recognises and copying every other byte one at a time. Because it is a single pass, dropping a span can join the byte before it to the byte after it. For example, "\xC2" then U+202C then "\x85" leaves "\xC2\x85", which is the C1 control U+0085. That control is never looked at again, so the function is not idempotent.

I'll move the pass into a helper called withoutControls and run it until the output stops changing. Each pass that changes anything is strictly shorter, so the loop ends. This keeps controlLength as the only place that knows what a control is, so I don't have to teach the scanner about joins. The leading-dot and whitespace trimming stays after the loop. Tests should cover the joined cases, leading controls before dots, and check that applying bareFileName twice gives the same result as once.